When a role is given a gzip-compressed ".md5" package such as AP.tar.md5.gz, netkivo3-cli decompresses it and then uses the resulting AP.tar.md5 without ever checking its MD5. The same file chosen uncompressed is checked before the station listens, and a bad one stops the run. The decompressed file should get exactly the same check, with the same window log lines, message box and error, before the station starts listening. Without it, a corrupt package that arrived compressed could be written to devices.

The package check hook walks the selected roles and skips any whose path does not end in "md5", ignoring case. For the others, a private static Check prints the "Enter CS for MD5.." lines and runs VerifyPackageMd5. On failure it prints the file name as invalid and shows the "md5 error! Binary is invalid" box. The hook then builds "the X package failed its MD5 check" from a local kRoleNames table. The trouble is that this hook sees the path as chosen. For "AP.tar.md5.gz" the suffix is "gz", so the role is skipped. The decompress hook later replaces the role path with "AP.tar.md5", and nothing looks at it again.

I don't want to reorder the hooks. The md5 check of chosen packages is meant to come first, and a decompressed file only exists after gunzip. So I'll lift the check out of the class into two functions at cli namespace level. NamedMd5 decides whether a path is a package. CheckMd5Package(role, path, error) prints the lines, shows the box and fills in the error itself. That way the decompress hook can call it on its output and report exactly what a chosen package would. Building the message inside the function keeps the text identical for both callers and saves each caller composing it. The declarations probably belong in PrepareFiles.h next to the hook factories, which I still need to look at. I'll also drop the duplicated kRoleNames here, and in the station setup code, in favour of a shared RoleName. I still need to confirm RoleName exists with the same "BL", "AP", "CP", "CSC", "UMS" spelling.

For the suffix test I'll use HasSuffixIgnoringCase from NameRules instead of strcasecmp on the last three characters. I need to check that it also handles paths shorter than three characters and that case is ignored, so behaviour does not shift. Only a fully decompressed output should be checked. On cancel or failure, the decompress hook should refuse the run rather than keep a partial or missing file.

A test should gzip AP.tar.md5, pass it as --ap, and expect the "gunzip AP.tar.md5.gz 100%" line to be followed directly by "Enter CS for MD5..". "Checking MD5 finished Sucessfully.." should come after it, with "Listening on port" only after that. The Ctrl+C test should now expect exit code 2, no listening line, and the "was not decompressed: cancelled" error.